This test file no longer matches the project's current formatter settings, which seem to allow longer lines than when it was written. Running the formatter rewraps the process-picker test, so the format check complains and unrelated edits pick up noise. The file should be brought into line with the formatter. The picker test must keep doing exactly what it does today.

In the process-picker double-click test, the call to DriveWhile aligns both lambdas under its opening parenthesis, and the EXPECT_EQ on the list's items is split over two lines. The formatter now probably works to a wider column limit and lays this out differently. It puts each lambda on its own line with a plain continuation indent. Because the items comparison now fits on one line, it joins it. Elsewhere in the project, the CreateFontW call in MakeFont is rewrapped the same way, which supports reading this as a limit change and not a one-off. I will take the formatter's output unchanged, not hand-tune the wrapping. Hand edits would drift again the next time someone formats the file, and a consistent layout keeps later diffs readable.

This is a layout change only. The test still checks the window caption, waits for the picker dialog, and compares the three listed entries ("[System Process]", "Note.exe", "explorer.exe"). It still saves a screenshot when PELVANE_SCREENSHOTS is set, double-clicks line 1, and expects "Note.exe" back with its case kept and the window closed. No new test is needed. The existing one should pass as before, and a formatter check over the file should come out clean.